Starting a review of the selected turns does nothing yet. The coordinator checks the cloud consent and then stops, and the actual run is missing: screening, the on-device rerank, the review itself and archiving. We need the run wired in so a workday can be reviewed end to end. Tests and benchmarks also need to control the on-device language model and the processing page's pauses, so the run can be measured without real waits.

Right now beginSelectedTurnsReview returns after the consent check, with only a comment saying the run is not built. The run I'm adding needs two outside dependencies. First, the on-device language model the rerank asks, used on the engine a review needs. Second, the processing page's pauses. Both belong in AppCoordinatorServices, next to the other injectable pieces like enqueueReviewSync and restoreAccount, because that is how tests already swap out behaviour. I default the model to Platform::SystemLanguageModel::defaultModel(). I leave the pause as a null ReviewProcessingPacer::Sleep, which probably means the pacer falls back to its own sleeping on the continuous clock rather than on the event loop's timers. That needs a check in the pacer.

A benchmark can then pass a sleep that returns at once, so a 200-turn local review measures only the run's own work. The header also needs includes for the pacer and SystemLanguageModel. A test should pin down two things. First, the injected pause is actually used. Second, when the pause is left empty, cancelling mid-pause still ends the wait early and leaves the run unregistered, so later runs are not refused.